When Send Now is pressed while off line, the program waits for the login and then goes on as soon as the line is up. By then the account service may not have answered yet. If it then refuses the password or the client, the send can still reach the mail server, and connections cut off by the refusal are reported as failures.

After a refusal, nothing should connect. Send Now should stop, say why, and keep the message in its window. The status line and light should show at once that the session has ended, even while a dialog the user opened is still up.

Today `EnsureConnected` returns TRUE as soon as `m_pDialer` exists. If there is no dialer, it starts the connect and runs a nested loop only while `m_pLoginDlg` is up. After that it returns whether a dialer exists. So "connected" really means the line is up, not that the account service has accepted the login. The main frame's exchange with the service still runs after the dialog closes. A refused password arrives later through the `exitNow` or `destroyMainWindow` hooks, and by then the caller may already be talking to the mail server.

The cleanest test for "logged in" that the code already offers is whether the main frame still holds its auth client. I'll expose that on `CMainFrame` as `IsLoggingIn` and wrap it in `IsLoginExchangeRunning` on the app. `EnsureConnected` then changes in four ways:
- It refuses outright once `m_bExitNow` is set.
- It counts as connected only when the dialer exists and no exchange is running.
- It starts a connect only when there is neither a dialer nor a login dialog.
- Its nested loop waits while the login dialog is up, or while a dialer exists and the exchange runs, and stops as soon as `m_bExitNow` is set.

After the loop it returns FALSE on a quit or on a refusal. I considered waiting only on the dialer, but that is exactly the gap. Keying on `m_bExitNow` alone would miss the window before the answer arrives.

`isExiting` should also include `m_bExitNow`. Otherwise the connections the refusal tears down are reported to the user as failures, when they are just the exit counting from the refusal.

For the display, `OnForcedExitTick` currently returns while `AfxIsModalRunning()` or `m_nLoginWaits` is nonzero. So a dialog the user opened, such as About, keeps the status line claiming we're on line. I'll add `ShowSessionEnded`, which sets the offline light in pane 2 and `IDS_FORCED_EXIT_UNDER_WAY` in pane 0. I'll call it right in the `exitNow` and `destroyMainWindow` hooks.

In the tick, I'll also call `TellForcedExit` before the modal check whenever the login exchange is no longer running. The refusal's own box belongs to the exchange and should still be answered first. `TellForcedExit` is still called again after the modal check, so I need to confirm that its `m_bForcedExitTold` guard makes the second call harmless. It probably does.

Edge cases:
- The dialer can vanish during the wait. Then the loop ends and the function returns FALSE through `m_pDialer != nullptr`.
- A quit request still ends the wait and stays pending.
- `m_nLoginWaits` has to stay balanced on every path.
- The compose window may be closed while the nested loop runs. `CSendMailView::OnSendNow` and `StartSmtp` need a `CWndHandlerScope` and `IsDeletePending` checks after `NetEnsureConnected`.
- On a plain failure, `StartSmtp` should stop and set `IDS_SEND_NOT_CONNECTED` rather than reach the SMTP client.

The test should pin down the whole sequence:
- Send Now goes out while off line, against a loopback account service and an SMTP server that expects only a close.
- The user opens About, then submits a wrong password.
- While About is still up: the service has handled one connection, the dialer is gone, pane 2 shows `IDB_OFFLINE`, and pane 0 shows the under-way text.
- Nothing reaches the mail server.
- The message stays in its window, and the exit's question about it can be answered No to keep it.